Icon buttons managed by the graphic button helper look almost the same whether they are idle, highlighted (hovered or marked active) or held down. Both pictures of a pair map to one theme icon, so nothing shows which button is active or that a click registered. Each of the three states should be clearly distinct. Releasing the mouse should return the button to its highlighted look. Menus and lists that use the same picture should keep showing the plain icon.

Today iconFor(picture) turns a picture name into a theme icon through stem(), which strips "~", the extension, "icon_" and any "_u"/"_d" suffix. So the normal "_u" picture and the highlighted "_d" picture give the same icon, and show() just calls setIcon(iconFor(picture)). The button has no pressed look at all. My plan is to give iconFor a look argument. The highlighted and pressed looks paint the theme icon over a rounded backdrop in the palette's highlight colour. The pressed backdrop is stronger, with a darker edge, and the picture moves down and right by a pixel or so. The look comes from the picture's form: a "_d" name means highlighted, so I keep the raw name apart from the stem. Swapping icon files per state is not an option, because the table only maps to theme names. Plain iconFor callers such as menus must still get the unadorned icon.

For pressed I connect each button's pressed and released signals in AddButton. I disconnect first, because the same control can be registered again. show() also checks isDown() so a highlight change during a press does not lose the pressed look. Under offscreen test platforms there may be no theme or icon folders, so the theme lookup has to set a theme name and add the standard data icon paths, or every image is null. The test should render all three states and assert they differ pairwise. It should also check that release restores the highlighted image and that the plain icon for the highlighted picture equals the normal look.